The grid input/output step of the sprinkler solver can leave stale or absurd results behind. In output mode, if the run ends early for any reason except a missing or incomplete answer (bad arguments, bad input, a write failure), an earlier `spr.out` survives and can be taken for this run's result. In input mode, a failed run can leave an old problem file for the position. Non-finite conductances or heads can also reach the problem file, and an answer with impossible heads or flows is still reported as a solution.

Any run that does not finish should leave no result that could pass as current. A meaningless answer should end as "no solution", not produce a report.

Today `RunGridIo` does all of its work in one body. In output mode it empties `spr.out` in one case only: when `<stem>.out` is missing or `ReadPositionAnswer` gives nothing. Every other early return leaves whatever `spr.out` held before, such as the usage return after `ParseGridIoArguments` fails or the `kExitNoOutput` return when the report cannot be written. In input mode nothing cleans up at all. If writing `<stem>.in` fails, or the run stops earlier, an old problem file for that position stays on disk, and an external solver would quietly work on it.

The calls to `EmptyResultFile` are scattered, so some exits always get missed. I will move the body into `RunGridIoSteps` in an anonymous namespace and make `RunGridIo` a thin wrapper. The wrapper cleans up on any code other than `kExitDone`. The grid-scan entry point is getting the same wrapper shape, so the two stay alike.

The wrapper cannot rely on the parsed arguments, because parsing itself may be the thing that failed. It therefore takes the mode from the first character of `args[0]`, treating an empty list or empty string as no mode. In mode `o` it empties `spr.out`. In mode `i` it removes the problem file, but only when there are at least three arguments and both shift texts pass `IsShiftText`, so that `PositionStem` never builds a name from arbitrary text. The remove uses an `error_code`, so a missing file is not an error. `EmptyResultFile` is changing to leave a missing file missing, which keeps this cleanup from creating `spr.out` where none existed.

Next, the content checks. Before writing the problem file, I build the text once and run `NumbersSensible` with bound 0. That rejects only `nan`/`inf`, because conductances in the problem file may legitimately be large. After reading the answer, I run `PositionReport` once and check it against `kMaxResultValue`. A failed check in either place gives a console message naming the stem and returns `kExitNoConvergence`. That exit code's comment is being widened to cover "not finite". The wrapper then does the emptying, so the explicit `EmptyResultFile` in the missing-answer branch goes away.

Tests should pin down several behaviours. In mode `o`, a `.out` whose answer produces a head beyond `kMaxResultValue` returns 5 and leaves a pre-filled `spr.out` empty. When `.out` is missing, the run returns `kExitNoAnswer` and likewise leaves a pre-filled `spr.out` empty. A bad-usage call in mode `o` also empties an existing `spr.out`. In mode `i`, a failing run removes a stale `<stem>.in`, and a call with non-digit shifts removes nothing. A successful run in either mode leaves its file written. It is probably also worth checking that a missing `spr.out` is not created by a failed run.